The list box cannot set how text sits within a column, so every cell is left-aligned. Score tables such as the high-score list look ragged because numbers cannot line up on the right or centre. Each column should be able to choose left, centre or right alignment, with left staying the default.

Today ListBox keeps a headings_ vector that setColumnCount resizes to the column count, and setHeading writes into it after a bounds check against columnCount_. Nothing is stored about alignment per column. I'll add a parallel per-column vector of the toolkit's Alignment, which StaticText already uses. setColumnCount resizes it along with headings_, and new slots fill with Left. I could have used a per-cell setting or put the value on Row, but alignment belongs to the column and should follow the headings. I'll also initialise both vectors with one element, because columnCount_ starts at 1 and setColumnCount may never be called.

The getter returns Left for an out-of-range column, and the setter ignores such a column, the same way setHeading does. The setter calls changed() so the list repaints. The painting code probably still needs to read columnAlignment when it lays out cell text. Tests should check that the default is Left, that a set alignment reads back, that out-of-range indices are ignored, and that shrinking and then growing the column count resets the new columns to Left.